The test host needs to change in two ways. Right now it ignores a plug-in's request_callback entirely, so a plug-in that defers work to the main thread never gets called back. The thread-check also always reports the host's main thread truthfully, so tests cannot model a host whose thread-check recognises no thread as main. The host also dlopens FFTW itself to hide the planner's leftover memory from the leak checker. That hides a real unload leak, now that the plug-in releases that memory on its last deinit. The host should honour callback requests from its main loop, let a test switch off main-thread reporting, and stop pinning FFTW.

At present the PluginLibrary constructor opens libfftw3f.so.3 with RTLD_NODELETE in a static variable before loading the plug-in. That keeps FFTW's planner globals reachable, so the leak checker never counts them. The plug-in's entryDeinit will now call RealFFT::releasePlannerState once the last init is undone, so the module gives back that memory itself. The pin would only mask a regression there, so I drop it. The QV_CLAP_NO_UNLOAD handling stays as it is.

The plug-in's audio-side entry points are changing as well. When a call such as process or start_processing arrives on a thread the host does not call its audio thread, the call still goes through, and the plug-in notes the fact without allocating. It probably reports it later from the main thread through request_callback. Our host's request_callback is currently an empty lambda, so that path can't be tested. I count the requests in an atomic callbackRequests. In the main loop, where the plugin is non-null, I exchange the count to zero, and if it was positive I call on_main_thread once before the fd polling. Several requests therefore collapse into one callback, which matches the CLAP contract. Using exchange also means a request that arrives during the run is kept for the next one.

I also add reportsMainThread, which defaults to true. is_main_thread ANDs it with the thread-id check, so a test can model a host whose thread-check names no thread main. That is useful for checking that the plug-in does not log or act in that case.

The new realtime test pins this down. A plain std::thread runs start_processing, process and stop_processing with zero heap calls, and callbackRequests ends up at 1. After runMainLoop, exactly one problem has been logged, from the main thread.